Replacing a file atomically blocks the calling thread until every byte is written and flushed to disk. When the program saves a large downloaded package, such as a client zip of tens of MiB, from the thread that runs the window, the window stops repainting and stops answering its buttons until the flush finishes. I want a caller to be able to keep its window alive while the file is written. I also want the caller to be able to give up partway through, and a full disk to behave exactly as before. Whatever ends the write early, the previous file must stay whole and no temporary may be left behind.

Today `replaceFileAtomically` creates a temporary next to the target and copies the permissions of the old file. It calls `writeAll` for the whole buffer and then `fsync`, all on the caller's thread, before renaming and flushing the folder. Nothing runs in between. For a package of many MiB, the write and especially the final fsync take long enough that a GUI thread calling this freezes. The HTTP side already solves the same problem by accepting an idle function and calling it at an interval while a request waits. The natural fit is to give file replacement the same shape: an optional `const std::function<void()>& idle` defaulting to empty, so existing callers are unchanged.

Because the blocking happens inside syscalls, I cannot call idle from within the write loop itself. So when idle is given, the write and flush move to a worker started with `std::async`. The calling thread waits on the future in slices of `kIdleInterval` (10 ms) and calls idle between slices. That keeps idle on the caller's thread, which matters because a window's event handling must stay there. The rename and folder flush stay where they are, after the worker finishes. I also write in pieces of `kWritePiece` (8 MiB) and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. That is only a hint to start writeback early so the last fsync has less to do. The fsync remains what the durability promise rests on.

Abandoning is the delicate part. If idle throws, I cannot simply unwind, because the worker still holds the fd and the temporary's guard would delete the file under it. So I set an atomic `abandoned` flag, `done.wait()` for the worker, and rethrow the idle's exception unchanged. The worker checks the flag between pieces and throws a private `WritingAbandoned` that nobody outside sees. The caller gets the original exception, and the temporary guard then cleans up as on any failure. A worker error such as ENOSPC comes back through `done.get()` as the same `SystemError`, with the path and "No space left on device" in its message.

For edge cases: an empty buffer skips the loop and just fsyncs. If the worker finishes before the first wait slice, idle is never called, which is fine. If idle throws after the worker already completed, the wait returns at once and we still abandon, leaving the target untouched. That is consistent with the documented behaviour. The header comment needs updating to describe the idle function and the exception contract, and it needs `<functional>`.

The tests need a buffer large enough that the worker outlasts at least one interval. 64 MiB should do. With an idle function, I check that idle ran at least once and always on the caller's thread, that the file reads back byte for byte with a distinct final byte, and that the folder holds only the target. An idle function that throws `std::runtime_error("closed")` must surface that exact exception, leave the previous contents, and leave no temporary.

The existing full-disk test should loop over no idle and a trivial idle, so that both paths prove the same error text and the same clean folder. Each iteration gets a `SCOPED_TRACE` saying which path failed. The test also needs `<stdexcept>` and `<thread>`.